The CVisual render-state test swaps its own recording device into the global `g_app.p_device` and only puts the old pointer back at its very last statement. If an assertion ends the test early, the global stays pointing at a device that is gone, and later tests break. The global should be restored however the test exits.

Right now the test saves `g_app.p_device` into a local `previous`, puts the address of a stack `RecordingDevice` there, and writes `previous` back as its final line. A fatal assertion or an early return skips that line. The global is then left pointing at a destroyed device, and unrelated tests that run later would probably fail in confusing ways. Several other tests swap the device, manager, application or text-drawer pointers with the same hand-written save and restore. So I want one RAII guard in a shared support header, `ScopedValue` in `support/scoped_state.h`, and I will use it here and in those other tests instead of fixing each one with a try-style pattern.

The guard is declared right after `device`. Locals are destroyed in reverse order, so it restores the old pointer before the recording device is destroyed. That is the ordering I need. The test's assertions themselves do not change. What should hold afterwards is that `g_app.p_device` equals its earlier value once the test ends.